The public Store class exposes every piece of internal engine state (paused scan, damaged regions, key-masking flag, format and KDF fields, scan thread count) as a public member. Changing any of it means touching the exported header. Internal state should sit behind one private handle, with Store and Safe behaving as before.

Today Store carries its own operator new and delete that route through allocate_locked and free_locked. Its default constructor is defaulted, and the named constructor only stores the password and sets the file name. All the index, key and file bookkeeping lives directly in the class. I want to move that bookkeeping into a private detail::Engine reached through a single engine pointer. The locked allocation moves out of the class into a helper that Safe calls, so Store no longer overloads new and delete. I need to look at whether any other place still makes Store with plain new and expects locked pages.

The ordering matters. The named constructor copies the password and calls set_file_name, and either can throw. So I create the Engine last, starting with nullptr, and nothing built before it can leak it. The destructor deletes it. Every user of the moved fields, such as damaged, paused_scan, store_key_masked and scan_threads, has to go through engine. Tests should check that a Safe-made Store still keeps its secrets in pages marked dd, and that a default Store starts unmasked.